The high-DPI tests check in two different ways that the screen shows an image pixel for pixel. The drawing check counts only opaque pixels. The picture check flattens both images to RGB32 and compares every pixel in the overlapping area. Because of that, a picture with transparent areas can fail even when every visible pixel is exact, since the window's background shows through there. The picture check also passes silently when nothing was compared. I want both tests to judge "shown pixel for pixel" by the same rule: only where the held image is opaque, and failing when nothing was compared.

Today `shownPixelForPixel` takes a `Screen *` and an `int *opaque` out-parameter. It grabs the screen itself and fails with a size message if the grab and the drawing's image differ in size. It then counts, among the drawing's fully opaque pixels, how many the grab shows differently. `drawingsAreAtDeviceResolution` calls it and separately checks `opaque > 0`. `picturesAreAtDeviceResolution` does not use the helper at all. It renders the widget into a pixmap at the display ratio and converts that render and the picture to `Format_RGB32`. It then counts every differing pixel over the common size and reports "differ" against width times height.

The trouble is in the picture path. Converting the picture to RGB32 throws away alpha, so a transparent pixel in the picture becomes some colour that the render does not show, because the background shows through there instead. Any picture with transparent regions then fails, although nothing about its resolution is wrong. The two checks also drift apart in their wording and in what they count. The picture loop reports no failure when the common area is empty or when nothing meaningful overlaps.

I want one helper that takes two images, what is shown and what is held, and that says nothing about where they come from. Each caller can then supply its own source. The drawing test passes `shown->grab().toImage()` and `drawing.image()`. The picture test passes `grabbed.toImage()` and `picture`. I could instead have kept the `Screen *` signature and added a picture variant. But the picture test renders with particular flags depending on whether the widget is the screen itself, so a helper that grabs on its own would not fit it. Taking images keeps those decisions with the callers.

For the comparison, I convert both images to ARGB32 and walk the common size from the top-left corner. A pixel counts only where the held image's alpha is 255, and the screen's pixel must then equal it exactly. Using the bounded common size rather than failing on any size mismatch matches what the picture test already did, where the widget can be larger than its picture. The drawing test already compares `drawing.image().size()` against the widget size times the ratio. Probably the grab's size is checked well enough by that, though I should confirm a grab at fractional ratios does not come out one pixel off in a way that hides part of the drawing.

If no held pixel is opaque, the helper returns "nothing to compare" instead of an empty string. That folds the drawing test's separate `opaque > 0` assertion into the helper, so the out-parameter can go. It also gives the picture test the same guard it never had. The failure message names the differing count and the opaque count, so it reads the same for drawings and pictures. The helper's own inputs no longer suit "drawn pixels", so the message says "pixels".

The tests should still demand exact equality wherever the held image is opaque. A single changed pixel must fail, while pictures with transparent margins over a background must pass. An entirely transparent or empty image must fail rather than pass. The early return for mismatched ratios and for `CommandButton` in the picture test stays as it is.